The test helper that mirrors a directory through bindfs can only make a writable mirror. Tests need a read-only mirror as well, to check that the batch still refuses to write over its own sources. In that case the probe file cannot go into the target and goes into the source side instead.

Today withFuseMirror runs in a child process. It checks /dev/fuse, enters a private namespace, and calls runProgram with the fixed list bindfs, directory, alsoAt. If the mount fails it returns kCannotMount plus the error text. Otherwise it hands off to thenUnmount with the body. There is no way to pass bindfs options, so a read-only mirror ("-o ro") cannot be built.

I'll add a vector of options as a trailing parameter. It defaults to empty in the header, so existing callers keep working unchanged. The options go between "bindfs" and the two paths, which is where bindfs expects them. I'll note in the header comment that they go to bindfs.

Tests should cover two cases. In the batch road suite, a read-only mirror should still be refused as same source and target. In the worker suite, the run first goes as root and then again after dropRoot. Once the source is closed to the batch's user, the answer should change to "cannot tell" and nothing should be written.